When the probability left outside a mass window is very small, the reported outside mass is only accurate in absolute terms. The mass part already keeps its relative precision, but the curvature correction is applied as the negative of the inside curvature. For tiny outside values the result can be wrong by far more than its own size. I want the outside value, curvature correction included, to stay accurate relative to its size even when it is vanishingly small. Tests should then check these values with an absolute floor well below 1e-15.

Right now addWindow has two cases. If 1 minus inside is at least kSumTheTailsBelow, it uses 1 minus inside directly. Otherwise it calls tails, which walks outwards from first and last with d.down and d.up and sums the masses beyond the window, stopping once a term is below kTailPrecision of the running sum past the mode. In both cases the curvature term is the same: minus curvature times insideCurvature, which relies on the second derivative of the whole mass being zero. That identity is exact, but in the small-remainder case it puts back the cancellation that tails exists to avoid. insideCurvature is a sum over nearly all the mass, and the outside part of it is a tiny difference. So a weight times outside.mass that is accurate to many digits gets a correction term whose error is on the order of rounding in the inside sum.

The fix is to sum the curvature in the tails too, using the same outward walk. Each term t is also multiplied by d.curvature(k), so the outside bend keeps its relative precision. The outside bend equals minus the inside bend, so the sign becomes plus curvature times the tail bend. Only the tails branch changes. The 1 minus inside branch keeps the subtraction, because there the remainder is large enough. I return the mass and the bend together from one walk rather than walking twice. When curvature is zero I skip the curvature calls entirely. The stopping rule still uses only the mass. The curvature probably grows slowly in the tails while the masses fall off geometrically, so that should be enough, but it is worth a check. Every distribution passed to addWindow now needs a curvature(k) member, and that still needs a look across the distribution types.

The tests should show that small outside values match the reference in relative terms. The absolute floor in expectOutside drops from 1e-15 to 1e-25, which pins this down. Cases with nonzero curvature and deep tails matter most.